Several parts of gav2STEP each decide for themselves what file a run writes for a given output name. They do this when refusing logs over data files, when keeping the XML log off a Part 28 output, and when naming the output in the XML log. These copies can drift apart, so a log may be kept off the wrong name or the log may report a name that was never written. One shared rule should decide the written file name everywhere.

In AdjustOptions, when ExportP28Xml is set, the code works out the Part 28 output name on its own. It takes the part after the last slash or backslash and keeps the output as given if that part ends in ".xml" or ".p28" (case ignored). Otherwise it appends ".xml". That name goes to KeepXmlLogApart. The frame's OutputNames has its own copy with a different extension test, and the gav2STEP run passes the bare output to InitializeLog. Three copies of one rule is the problem. The writer's rule is what actually counts, and any copy can fall out of step with it.

I'll have AdjustOptions call Pellam::OutputFileName(output, dv_GavToStep, true) and include facade/Pellam.h. Passing true is correct here because this branch runs only for Part 28. The frame and the run will take the same function, so none of them keeps its own parsing. The tests should fix the cases where the copies could disagree: a period in a folder name is not an extension, both slash kinds split the path, case is ignored, and a trailing period still gets the extension added.